An adjustment program is joining the product, and its profile has to name its own mutex, settings key and title key. Those names begin the same way as the main program's names. Today's source scan test would flag that profile and fail. The test should still keep the main program's names out of ordinary product sources, while accepting both programs' profiles.

The test OnlyTheProfileNamesTheProgramsNames walks the source tree under TOLVANE_SOURCE_DIR. It skips directories like tests, bench, fuzz, data and build. It reads every other regular file and looks for the listed names, such as "Morv Tolvane APP Exclusive Mutex", "Software\\Morv\\Tolvane" and "GI_Sys_AppTitle". Only foundation/ProgramProfile.cpp is exempt. The adjustment program's profile, adjust/AdjustProfile.cpp, has to spell out its own mutex, registry key and title key. Because those begin alike, a substring search probably matches them, and the test would wrongly blame that file.

I could loosen the needles or make the match exact, but then it might miss real leaks of the main names elsewhere. Exempting the second profile by its exact path keeps the rule strict for every other file. It also states the intent directly: each program's profile is the one place that names that program. I'll add the path next to profile, check it in the same skip condition, and update the comment to say "profiles".

The file counter still covers everything else. A path comparison is exact, so a file with a similar name in another directory is still scanned.